The platform layer mixes policy into a primitive. Its kill-preparation call decides which Windows editions may kill and writes the user-facing refusal text itself. The platform layer should only report facts: which system family is running, and whether the debug privilege can be enabled. The decision and the message belong to the operating-system class, so each layer has one job.

Today CQVOOperatingSystem::kill calls platform::prepareToKill. On Windows that function reads the version with GetVersionExA. For Windows 95 it returns true. For anything that is neither 95 nor NT it writes "CQVOOperatingSystem::kill runs only under Windows NT or Windows 95" to std::cerr and returns false. On NT it enables SeDebugPrivilege. On POSIX it simply returns true. So the platform layer holds text that names the caller and a policy that only kill uses. I am splitting it into platform::systemFamily and platform::enableDebugPrivilege, and moving the decision into a helper in an anonymous namespace next to kill. Its switch returns true for windows95, prints the same message and returns false for otherWindows, and enables the privilege for the default case, which covers windowsNT and posix. On POSIX, enableDebugPrivilege does nothing.

The header comment has to describe the new declarations. The Windows source no longer needs iostream, and this file probably needs it included if it isn't already. A test should pin down three things: kill returns -1 with that exact message under otherWindows, it proceeds on Windows 95 without touching the privilege, and it proceeds on NT and POSIX.